In H.264 streams that use intra refresh, damage that comes before a recovery point can still reach the pictures after that point's refresh completes. Today those pictures are reported as clean. Seeking to one of them can also give a different picture depending on where decoding began. Damage should be reported on those frames, and every way of decoding to a frame should yield the same picture, judged the same way.

In keySlotFor, I currently step back one key slot only when the packet being decoded is itself part of a refresh (`refreshing`). For a picture after the refresh completes, I start decoding at the recovery point's own slot. A decoder that starts there never sees the earlier pictures that the incomplete refresh still predicted from. So its output and its damage verdict differ from those of a decode that ran through. The tainting side now looks for damage from the key frame before a recovery point, via damageFromKey. Decoding has to agree with it, so I also step back whenever the group's key is a recovery point. Otherwise a seek would show a "clean" picture that a continuous decode reports as damaged.

Changes elsewhere go with this. Packet gets a recoveryPoint flag, set in markRefreshes only for keys that are not clean starts. tainted also switches to damageFromKey. The existing `slot >= 0` guard still applies, and the loop that follows still walks slots back from there. Tests should pin down the following. Damage at 2 reaches up to 9, before the recovery point at 10. Damage inside a refresh carries into the next refresh. A refresh the clip ends before completing cleans nothing.